Two test helpers that drive child processes, LineProcess and NodeProcess, each carry their own copy of the same deadline-bounded line reader built on poll and read. Any fix to one copy has to be made in the other too. The reading logic should live in one shared place, with behaviour unchanged.

Right now LineProcess::readLine loops over its buffer_. It returns the text up to the first newline when there is one. Otherwise it polls output_ for whatever time is left before the deadline, reads up to 4096 bytes into the buffer, and gives nothing when the read returns zero or less or when the time runs out. NodeProcess::readLine does the same thing with out_ and buffered_. I'll move this loop into the shared child-process support header as a free inline function that takes the descriptor, a reference to the caller's buffer, and the deadline. Each class keeps its own buffer and just forwards to it.

I'm passing the buffer by reference instead of giving the helper its own state. That way leftover bytes past a newline still belong to each object, the same as now. The poll.h include moves into that header, and node_process drops it. I should probably check that LineProcess's file can see the helper unqualified. The semantics stay the same: a timeout or EOF still gives nothing, and a partial line with no newline stays in the buffer. Tests should pin down that several lines arriving in one chunk come out one by one, that the read gives up at the deadline, and that EOF gives nothing.